The helper that checks a golden file of "INPUT => OUTPUT" lines exists only inside the CLI tests. Other tests, such as the output pane's summary-line check and the help viewer's request handling, still hard-code long case tables in C++. That makes them hard to read and hard to extend. Every test should be able to check a golden file of this kind in the same way.

Today the CLI test file has a file-local expectEachLine. It reads the golden file and takes the text before " => " on each line as the input. It then rebuilds the expected line from make(input), requires more than 200 bytes of output, and hands the result to test::expectGolden. I want this in the shared test-support header next to expectGolden so the studio tests can use it. Keeping a copy in each test file would duplicate code. An inline function in the header is the natural home. Once that exists, the local copy here has to go and both call sites become test::expectEachLine.

The shared version drops the size floor to more than 100 bytes. Some new golden files, such as the summary lines, are probably shorter, and the guard only needs to catch an empty or unread file. It also streams the golden path into the failure message, so it is clear which file failed. The function pointer signature stays, and captureless lambdas still convert to it. The help viewer test therefore reaches its viewer through a file-scope pointer rather than a capture. The CLI golden files themselves do not change. These two tests should pass unchanged, which shows the move did not change behaviour.